Switching the lookahead limiter on or off while audio plays needs a guarantee it does not have. During the crossfade, driven samples already waiting in the delay line must never come out unlimited, and the output must never rise above the louder of the two paths. Once switched off, the output should be exactly the plain signal, delayed by the limiter's delay. The processor should also keep true-peak limiting and the ceiling running for as long as the limited path can still reach the output, at whatever oversampling factor is in use.

Switching uses two delay lines, one for the limited path (driven, then limited) and one for the plain path (undriven, only delayed). `processSwitching` first fills the incoming path's line and then runs a linear fade. The header promises only that the driven samples and the fade never leave above both paths. That is weaker than what the ceiling needs. I want the driven samples in the line to always leave limited, the fade to stay under the louder path, and `passThrough` to read from the plain path's own line. That keeps the off state and the off-side of a fade aligned on the same samples. `getLimitedEnd` also needs a precise meaning: the number of samples of the last chunk up to the last one that carried any of the limited path, with 0 meaning none did.

In `processChunk`, the processor turns `limitedEnd` from oversampled samples into base-rate samples with a hardcoded `(x + 3) / 4`. That only holds at a factor of 4. I'll take the factor from `oversampler->getOversamplingFactor()` and round up by `factor - 1`. That way the ceiling hold never ends before the last base sample that can still carry limited output.

The test has to pin down both directions. For each, I settle the limiter in the old state and run four delays' worth of audio in that state. Turning on, that is plain noise through `passThrough`; turning off, it is driven noise through `process`. I assert the limiter is not yet settled in the new state. Then I switch using chunks of random length from 1 to 700, so that fill and fade boundaries land mid-chunk and at single-sample sizes.

The plain noise sits at half the threshold and the driven signal is eight times that, so four times over the threshold. Any driven sample that escapes unlimited, or a fade that overshoots, goes well past the threshold. I check every output sample from the switch point onward against the threshold, allowing a small relative tolerance. I also require the limiter to be settled by the end. For the off case, the last 1000 left-channel samples must equal the plain left input shifted by `getDelay()`, compared exactly. That confirms the plain line is aligned and nothing of the limited path remains.